When a schedule is exported as an iCalendar file for one employee, each event's description holds only the schedule name, so any note attached to a shift is lost. The exported calendar events should carry the shift's note too, so employees see it in their calendar app.

Right now ScheduleExport::calendar builds the description once, before the loop, from schedule.name, and every event for the chosen serverId gets that same text. Shifts have a note field, and the other outputs are picking it up: the spreadsheet gets a Note column, the week HTML shows it under each shift, the printed report gives it its own line, and the planner balloon shows it. The calendar is the one export that still drops it, so the description has to be worked out for each shift inside the loop.

I'll keep the schedule name as the first line and add the note after a newline only when s.note is non-empty. That way events without a note look exactly as they do today. libical should escape the newline in DESCRIPTION on output, and converting to UTF-8 per event keeps non-ASCII notes intact. A test should export a shift with a note and one without, then check that the first description reads "name\nnote" and the second is just the name.